The benchmark runner only reports wall-clock time and peak memory for each case. That hides where the time goes. In particular, a change that cuts page-fault work, such as preparing a large block's pages in one go before writing into it, may show up mostly as less system time and not clearly in wall time. Alongside wall time, the runner should also report each case's processor time, meaning user plus system, with the median across rounds. It should also give a per-round ratio against the case's reference, exactly as it already does for wall time.

At present `esegui` forks and runs a case's command and waits for it. It returns a pair: wall seconds taken from a steady clock, and `ru_maxrss` from the rusage the wait fills in. That rusage already holds `ru_utime` and `ru_stime`, and the code drops them. The main loop runs one uncounted warm-up round and then the counted rounds, with the cases interleaved in every round. Each case's ratio is the median of the per-round ratios of its wall time to its reference's wall time in that same round. I want processor time to follow exactly the same path, so the two columns can be compared directly.

A pair can no longer carry three values. I'll replace it with a small struct, `misura`, holding wall seconds, cpu seconds and peak KiB, plus a helper that turns a `timeval` into seconds. Adding a third element to a tuple would also work, but named fields keep the call sites readable. The cpu value is `ru_utime + ru_stime` from the same rusage, so it covers only the child that was just waited on.

The round loop currently records results while it measures. It pushes wall time and peak into the case straight away and keeps a separate `tempo` vector for the ratios. Rather than grow that into parallel vectors, I'll store a whole `misura` per case for the round. After the measuring pass, a second pass appends wall, cpu and peak, and then computes both ratios against the reference's entry via `indice`. The warm-up round still measures but is skipped before anything is recorded, so its behaviour stays the same.

There are edge cases. A very short command can report zero cpu for its reference, because rusage has only microsecond resolution and can round a tiny run to nothing. Dividing by that would put an infinity or NaN into the median. I'll record 0 for that round's cpu ratio instead, accepting that it drags the median down rather than making it meaningless. I'll keep the wall ratio's division as it is. Cases whose reference is "-" get no ratios, as before. The aggregate initializer for `caso` grows with the two new vectors, so I'll switch it to assigning fields by name, which won't break the next time a field is added.

The output table has to change too. The old single "ratio" column printed the value together with the reference name. I'll split it into separate wall and cpu ratio columns, each formatted as "%.2fx" into a 16-byte buffer, which is enough for that. The reference name moves into its own "of X" column that sits after both ratios. Narrowing the name and numeric widths keeps the line a reasonable width. The header sentence will also say what cpu and peak mean. The min-max range stays wall-only.

For tests, I want the following pinned down. A case that sleeps should show cpu well below wall. A CPU-bound case should show cpu roughly equal to wall. A case that names itself as its reference should be rejected as an unknown reference. A reference that reports zero cpu should give 0.00x, not inf or nan. Also, the counted rounds should still exclude the warm-up: each vector should hold exactly `giri` entries.